Across the test code, every place that binds or connects a Unix socket builds its own sockaddr_un by hand. The copies disagree about overlong paths: some truncate silently, some reject, some never check. I want one consistent way to form these addresses so that overlong paths are always refused instead of quietly pointing at the wrong socket.

Right now connect_local zeroes a sockaddr_un and sets AF_UNIX. It rejects any path whose size is at least sizeof(sun_path) with ENAMETOOLONG, memcpys the bytes in, and passes sizeof(addr) to connect through a reinterpret_cast. This copy checks length. Elsewhere the same pattern uses strncpy and truncates, or uses strcpy with no check. Fixing each copy in place would leave the drift in place, so I'm moving all of them onto a single shared test helper in tarn/testing/unix_address.h. It returns an optional-like address that is empty for a path that doesn't fit, plus as_sockaddr for the cast.

Here the behaviour should stay the same. An empty result still sets errno to ENAMETOOLONG and returns -1 before any socket is created, so no descriptor leaks. The connect call now passes sizeof *addr. Every other test that binds or connects needs the same switch: the echo and scripted daemons, the scripted peer, the backlog filler, the CLI listen helper, and the various connect_to functions. Each one turns an empty address into its own failure path. A test should confirm that a path one byte too long is refused, not truncated, and that a path that fits still connects.